The stock service works only with a SQLite file, and its sessions live in a fixed in-process store. We want it to run on PostgreSQL as well, with the backend picked from the configured database location. That way the same service, tests and benchmarks work on either engine.

Today TStockService owns a concrete TSessionStore built from options.Accounts, and a TStockSearch built from options.DatabasePath. So both the sessions and the stock data are tied to one implementation. To support PostgreSQL next to SQLite, the service should hold whatever storage the options describe. That means an aggregate, TStorage, returned by OpenStorage(options), which carries a Sessions pointer (an ISessionStore) and a Stocks database. Sessions() then hands out the interface, not the concrete type. I could instead branch on the engine inside the constructor, but that spreads engine knowledge into the service. One factory keeps that choice in one place.

Member order matters here. FStorage has to be declared before FSessions and FSearch, because the constructor binds the FSessions reference to *FStorage.Sessions and passes *FStorage.Stocks to FSearch. The header drops SessionStore.h for store/Storage.h. The old TSessionStore unit test goes away, so eviction coverage probably needs a new home. Callers of Sessions() need a look for uses of the concrete type. The fixture tests should run once per engine and check that both behave the same.